The image list keeps each entry as display text with the mark baked in, such as "[X] name.png". Code that needs the file name or the mark has to build or parse that prefix, which is fragile and mixes display with data. The list should hold the name and the marked state as separate fields. The alignment command tests still build and compare lists in the old text form, so they should move to the structured entries. They must keep checking the same outcomes: which entries become aligned files, which stay as they are, and how late updates behave after a stop.

Today the alignment tests fill the list through `Series`, which calls `ImageList::entryText(marks[i] != '_', file)` for each image and appends the resulting string. `entries()` returns a `std::vector<std::string>`, and every expectation is a literal vector of rows like "[X] xye0.png". The reference-choice test even reads the mark from the text: it treats a row as aligned when it starts with "[X] xy". The stop test passes "[X] xye0.png" to `MakeListboxUpdater` and compares `session.list.entry(0)` with a string. All of this depends on the string encoding that the list is giving up.

Once the list stores a name and a marked flag separately, these tests stop compiling. Building the list is simple: `session.list.append({file, marks[i] != '_'})` states both fields directly. `entries()` then returns the entry type, and the `Case::want` field in the reference test changes to match. The updater also takes an entry now, so the stop test passes `{"xye0.png", true}`. These brace forms assume the entry takes the name first and the mark second. The crop tests append in the same order, so that looks right.

For expectations I do not want to spell out every row as a brace pair. The "[X] name" notation is short and makes the marked and unmarked pattern easy to see. I will use the shared test helpers `qxtest::listRow` and `qxtest::listRows` from a support header. They turn that notation into entries, and the crop, list-command and image-list tests use the same helpers. A local function that converts entries back to strings would have been the cheaper option. I avoid it because it keeps the old format alive as the thing being compared, which is the coupling this change is meant to remove. Comparing whole entry vectors with `EXPECT_EQ` needs equality on the entry type, and readable gtest failure output needs a printer. I still need to check that both exist.

The reference test needs the most care. Its file-existence check used the prefix "[X] xy" to mean "marked and renamed to the aligned file". I split that into its two parts: `c.want[i].marked` and the name starting with "xy". In the "X_XXX_X" case, rows such as "[_] e1.png" are unmarked and keep their original name, so no xye file should exist for them. A marked "e" row, as in the error test, also fails the name check. The new condition should therefore give the same result as the old prefix check for every row.

Nothing else about behaviour changes. Five marked entries are all replaced, and the third is the written-unchanged reference. In the error test, the chain containing the failing "e0.png" keeps its unaligned entry while the other chain goes on. In the stop test, the untouched entries stay, and an update that arrives after a stop is dropped until `stopRequested` is cleared. The cancel path of the menu form also keeps "[X] e0.png, e1.png, e2.png" unchanged. I only change how lists are built and compared. The crash-log and pixel checks stay as they are.

The tests should still pin down the exact final list after each scenario, compared as whole entry vectors. They should check that existence of each xye file agrees with marked-and-renamed. For the listbox updater they should show the entry unchanged after a stop and replaced once the stop flag is reset.